Exit nodes and their frame's exit records drift apart, and Exits get rewritten by edits that have nothing to do with them. An Exit names a node of the parent frame, but renaming or deleting a same-named node inside the Exit's own frame changes or clears the Exit's target. Setting a link on the Exit does not update its record, and the other way round. Renaming an Exit after a retarget loses its record. Pasting a copied frame makes it claim the original's subroutines too. Exits, their records and subroutine ownership must stay consistent through every edit, including undo.

An Exit's single link points out of its frame, at a node of the parent frame. The editor treats it like any other sibling, though. In renameIn, after a node is renamed, renameLinks runs over every sibling in the container. In clearLinksNaming, forget runs over every node in the container. So when a frame holds a Display "Done" and also an Exit that targets the parent's Display "Done", renaming or deleting the local one rewrites or empties the Exit's target. The fix is to skip siblings of type Exit in both loops. Any node they could name lives one level up. CNodeBase::takeName has the same flaw from the other direction. Renaming an Exit calls renameReferences with the Exit type. An Exit often names a parent Exit of the same name, so its own link would follow the rename. I'll skip renameReferences there when the type is Exit.

The second problem is that the script holds an Exit and its frame's exit record as one link, while the editor stores and edits them separately. Today setLink copies the node's properties, overwrites links()[index] and settles it. That touches only the Exit or only the frame's record, never both. I'll add a private helper, setExitLink(step, frame, exitName, value). It writes the record, which keeps the bend points, and the Exit node's target, which doesn't. Both sides go into one EditStep, so each change undoes in a single step. setLink sends an Exit held by a frame through the helper. It does the same for a frame whose retargeting link is indexed into exitRecords, advancing the map iterator by index to find the exit's name. clearLink needs the same pairing. I still need to look at how its current frame branch builds its properties, so clearing an Exit also empties the record and its bend points.

Renaming an Exit currently builds its record key as makeNodeKey(exit.target.targetType, oldName). Records are keyed by target type plus exit name. After a retarget from Display to Menu, the stored key may not match that computed one. The extract then finds nothing, and the record keeps the old name. I'll look the record up by exitName == oldName instead, then re-key it with the current target type and the new name. I would rather not assume the key always tracks the type, because older data or other paths may leave it stale.

Third, copy() clones frames along with their ownedSubroutines lists. A pasted frame then claims subroutines its original still owns. A subroutine should have one owner, so copy will recursively clear ownedSubroutines on every copied frame and its child frames. A subroutine copied along with them gets its owner where it is pasted. That last part probably belongs to the paste path and still needs checking.

Edge cases. The frame branch of setLink only reroutes when the link retargets. A change to bend points alone stays on the old path, so a record's bend points can move without touching the Exit. The Exit branch also requires the holder to be a Frame. An Exit in some other container keeps the old behaviour.

Tests should pin these down. A twin node in the Exit's frame is renamed and then deleted, and afterwards the Exit and its single record still name the parent's Display "Done". The paired test sets the Exit to Menu "Ask" with bend points. It checks that the Exit has no bend points, that the record's link equals the value, and that the key becomes makeNodeKey(Menu, "Done"). It then retargets through the frame's side, renames the Exit to "Leave" (the record follows and the target stays), and clears the link. Four undos should restore the original state. A paste test should count exactly two listings of "Check" or "Deep" in total, with the original child still owning "Check".